A WhatsApp message with an emoji or other characters outside the database's own character set cannot be saved to the send log as it was typed. The log should keep the message text exactly as sent, and the schema tests should confirm that the log column can hold it.

The schema test in colunasETipos already checks column types against the baseline, for example that AUDITORIA.CONTEUDO is a text blob. WBOTMENSAGEMAENVIAR.MENSAGEM, the column that holds the logged message, has no check at all. Probably the column uses a narrower type or charset, so a caption like "Recebido 👍" gets sent but the insert into the log fails. The existing test registroFalhaNaoDesfazEnvio even relied on that emoji failure to force a failed log row. That test now needs a trigger that nulls ENVIADA on insert so the row is refused another way, and a new test, mensagemComEmoji, checks the round trip.

On the schema side, I'll pin the column to a BLOB SUB_TYPE 1 with FIELD_CHARSET UTF8. A text blob is better than a wider varchar because the longest caption has no clear limit. Firebird pads the charset name with spaces, so I trim FIELD_CHARSET before comparing it. The baseline DDL for the column still needs to change to match.